When a spectrum table file has been saved as UTF-8 with a byte-order mark, the check says nothing about it. The mark lands in the header line that the run skips, so the user gets no hint that the file was saved in the wrong encoding. The check should warn on line 1 and tell the user to save the file as Shift-JIS. Waveform files should get the same warning.

Today SpectrumTableWatch only sees field cuts and dropped remainders. A UTF-8 mark (EF BB BF) at the start of a spectrum table sits in the header line, and the run skips that line, so nothing downstream breaks visibly. The file still carries the wrong encoding, and the same mistake in a waveform stops the count field from reading. The reader's observer interface is gaining a began hook that passes along the first few bytes of the source. I will override it to record a flag through the shared has_byte_order_mark helper, so WaveformWatch and this class test the same way. I prefer this to sniffing the first field's text, because the mark belongs to the source and not to a field.

finish then warns at line 1 with kByteOrderMarkText. I need to update the doc comment so the warning list names this case ahead of the per-row kinds. began is only told to an observer set before the reader first fills its buffer, so I should check where the watch is attached. A test should pin the line-1 warning for a table that starts with the mark. It should also show that a file without the mark gets no such warning, and that the rows read the same either way.